A few spots in the test code and font-loading code don't match the project's formatting rules. One test lambda opens its brace on the same line, and several long argument or initializer lists wrap at the wrong place. Reformat these spots to the current style so the formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In StackedButtonsLightOneAtATimeAsThePointerPasses, the `lit` lambda puts its opening brace on the same line as `[&]`. The style wants that brace on its own line here. The expected-events vector in the final EXPECT_EQ is also split mid-list, even though the whole braced vector fits on one continuation line after `seq->m_Events,`. The same pattern probably shows up elsewhere: the tuple list in the movie-layer test's range-for and the parameter list of GxFontData::CreateFromResourceA both wrap earlier than the column limit needs. The likely cause is that this code was last formatted under older formatter settings.

The cleanest way is to run the project's formatter over the affected files rather than hand-edit each spot, so the result matches what the check expects. Every edit is whitespace only. Tokens, order, the expected event strings and the pixel values stay exactly the same. The existing tests should still pass unchanged, and no new test is needed beyond the formatter check coming back clean.